After a CPT sounding is imported from a site file, the CPT input dialog still acts as if the cone data came from a CPT text file. The name box shows the old text file path, the data-line, header-line and column settings stay editable, and the dialog says nothing about where the points come from, how many there are, or their depth range. Users cannot tell that layers with their own qc override the sounding. The dialog should say plainly which cone data are in use. It should flag layers that carry their own qc, and it should let the user clear those in one undoable step.

Today LoadControls always puts CptSourceFile into the name box and fills the three reading counts. StoreControls writes them back. Read treats the path as a field file unless it is the project's companion .cpt. An imported sounding stored in CptSoundingName and CptSoundingFile is therefore invisible here. The dialog shows stale text-file settings, and reading again might re-parse a file that is not in text layout.

I plan to add a label describing the cone data, giving the sounding and its file, a text file, or the companion file, with the point count and depth range. The checks in the test expect for example "Sounding … of harbour-quay-cpt07.gef: 219 points from 0.66 to 72.18 ft". ShowsSounding decides whether the name box names the sounding file. When it does, StoreControls leaves the text-file settings untouched, EntriesValid passes, and Read takes the held points without overwriting CptPointCount. OfferReadingSettings disables and empties the count boxes unless a text file is named. It runs on load and on textChanged outside loading, so retyping a path brings them back. I am adding a second label for layers with their own qc and a button that sets those qc to 0. That goes onto the main form's new QUndoStack rather than being applied directly, so Data > Undo reverses it and open dialogs reload.

The tests should pin down several cases. After an import, the name box, the cone-data text and the disabled, empty count boxes must match, both right away and after the dialog reopens. The notice and the button must be hidden for a new project. The own-qc case must show the button, clear the values, and undo cleanly.